The pull tests read other instances' variables through a fixture-level helper that takes an instance and a variable name, while the test rig they already drive offers the same reading. The block-family tests have the same habit. Two ways to read a value makes it unclear which one is authoritative, and keeps a fixture wrapper alive that only forwards. Read every explicitly named instance (the item, puller, shards, coins, star, smoke, sprout) straight through the rig. Leave the shorthand for the player's own values alone. No test's meaning or expectation should change.

The pull tests use two overloads of `Num`. The one-argument form, as in `Num("x")`, `Num("visible")` and `Num("direct")`, reads from the player the scene set up. The two-argument form, as in `Num(item, "isheavy")` and `Num(puller, "pulled")`, reads from whichever instance it is given. The second form is a fixture method that probably just forwards to the rig. The tests already call the rig directly for much else: `rig.Create`, `rig.Step` and `rig.Instances`. Reading a named instance is one place they go through the fixture instead.

I want one way to read an arbitrary instance, and it belongs on the rig, which owns the instances. The sibling block tests read a string through `rig.Get(rides[0], "my_dest").Text()`, so numeric reads should match that. They also use a third, indexed form, `Num(ctrl, "view_xview", 0)`, which has to move to `rig.Num` with the same arguments. Sound history follows the same reasoning: `PlayedSince(mark)` should be read as `rig.PlayedSince(mark)`.

I could delete the one-argument player shorthand too and spell out the player every time. I don't want that. It is short, it is used heavily, and it says what the test means ("the player's y"). Calls like `EXPECT_EQ(rig.Num(star, "hspeed"), Num("direct"))` are fine: the star is read through the rig and the player through the shorthand. I'm also leaving `Count`, `One`, `SetAll` and `Kill` alone. Those are fixture conveniences built on top of the rig, not duplicates of it.

In this file the change is mechanical but spread out. The affected spots are the heavy flag on the pulled item, the puller's `pulled` id, shard `direction` values for the large and multicoin veggies, multicoin `hspeed` values, the grass powerup's `hspeed` and `sprite_index` for the sprout, the smoke's `sprite_index` when digging sand, and the three checks in the sprout-without-value test plus its resulting mushroom. Each call keeps its variable name and expected value, and `F(0.15)` stays as it is.

Some reads happen inside `const` fixture methods, such as `Sounds`, `Killers` and `View` in the block tests. So the rig's reader and `PlayedSince` must be callable through a const reference, or those helpers stop compiling. I still need to check how `rig` is held and what its `Num` signature is, including the optional index argument. Once no caller uses the two-argument fixture overload, I can remove it. If I forget a call site, overload resolution may still pick the one-argument version or fail to compile, so I'll search the test sources for any remaining `Num(` with an instance argument.

No new behaviour comes in, so no new test is needed. The existing assertions are the check. The pull table still has to pass for every item, including the 45/60/120/135-degree shard fan, the coin speed fan within 1e-6, and sand digging that leaves the player at y 160. The note, pow-roulette and question-block suites have to pass unchanged as well. If any value shifts, the rig's reader is converting differently from the fixture's, for example in float precision. That matters for checks like `EXPECT_FLOAT_EQ` on `image_speed` and the `F(0.15)` comparison, so I'll watch those first.